When the chat server runs out of file descriptors or memory, accepting new connections keeps failing, but the server retries at once. The listening socket stays readable, so the accept loop spins, burns CPU and floods the log with warnings. Failed accepts should back off briefly before retrying, and shutting down the server should still stop the loop cleanly.

Today DoAccept handles any error other than operation_aborted (or a stopped server) by logging a warning and calling DoAccept straight away. Errors like running out of descriptors don't clear on their own, and the pending connection stays in the backlog. The next async_accept completes with the same error right away, so the loop becomes a tight retry cycle. I want to keep the success path as it is, accepting and then re-arming immediately. On failure I'll log the error and wait a short fixed time, 100 ms, on a dedicated steady_timer, AcceptPause, which is a new member next to SweepTimer. I'm not reusing SweepTimer because it has its own schedule, and I don't want retry timing mixed up with sweeping.

Stop has to cancel AcceptPause too. The wait handler only re-arms when there is no error and Stopped is false, so cancellation or a stop during the pause ends the loop. The inner handler's parameter shadows the outer Error, which is fine, but I should keep it in mind. A test should force accept errors and check that retries are spaced out rather than immediate, and that Stop during a pause prevents any further accept.